When the genetics column settings fill themselves from a database's column names, a field named Cohort gets picked as the cohort column. The cohort choice should stay empty and be left for the user to make. ID, sex, first locus, comments and population should still be guessed.

The data for geneticsColumnsWithImportNamesFillThemselves lists the expected picks in this order: ID, sex, first locus, comments, population, cohort. In the first row, the expected cohort pick is "Cohort". The "partly" row's comment also says a text cohort is not accepted. Once cohort is no longer guessed, the first row's sixth entry should be an empty string. The "partly" row already expects an empty cohort, so its data stays as it is. Only its comment loses the clause about text cohorts, which no longer describes a rule. The other clauses stay: letter case is ignored, and the run of loci ends at a pair whose second column names another locus.

The filling rule itself lives elsewhere and still needs a look, so that it stops matching a cohort column at all rather than only rejecting some types. The test should pin down that the cohort slot is empty even when a suitably named field exists. TestMainWindowFactory also changes. Its demo's names now fill in the loci count, so minimumLociWarningOutlastsAFailedLoad has to select txtLoci's existing text before typing "8".